The single-instance check puts its lock file and socket in the shared temporary folder, so another user's lock there, held by a live process, can stop the player's game from starting. Both should live in a folder private to the user.

Today CSingleInstance names its lock file and local socket with KeyFor, which uses the instance name and the user, and probably creates them under the shared temporary folder that TMPDIR points to. Any user can create names there. A lock that someone else holds with a live process is not stale, so TryBecomeFirst cannot take it over, and the player's copy decides it is not the first and quits. Putting the user's name in the key does not help, because anyone can create a file with that name. The fix has to change where the files go, not what they are called.

I am adding PrivateFolder. It returns $XDG_RUNTIME_DIR when that folder belongs to the user. If the variable is unset, or the folder belongs to someone else, it returns ~/.cache/zelvik, creating it if needed and removing all group and other permission bits. The socket then probably has to listen on a full path inside that folder rather than on a bare name.

The test helper that redirects TMPDIR also needs to redirect XDG_RUNTIME_DIR, or the tests will touch the real session folder. The new test plants a held lock in TMPDIR and checks that the game still becomes first. It also checks that the lock and socket appear in the runtime folder, that without a runtime folder the lock file appears under HOME/.cache/zelvik, and that this folder has no group or other bits set.